When an application that was hidden or had iconified windows is activated, some window managers end up focusing one of its other windows after restoring them. That window gets the focus instead of the one asked for. The window the user chose should end up active and on top.

Today `_activate` works out whether it is restoring: windows hidden by us, or the process not visible. If so, it calls `showHideProcess`, then raises the windows from least to most recently used and asks for activation of the target. The raise loop stops before the last entry and skips every iconic window. It sends `_NET_RESTACK_WINDOW` only when managed, and a configure request only when unmanaged. Some managers focus each window they restore after our request has been carried out, so the last restored window wins. So I raise the target last too, even if it is iconic, and send both kinds of raise. Not every manager raises what it activates.

I also remember the activation in the table: window, application, a deadline, and a resend count. When the active window changes to another window of the same application, still in front and before the deadline, I ask again. I do this at most twice, so a user who really switches windows is not fought forever. `noteActivation` records the target only when restoring under a manager; otherwise it is called to clear. `_keepActivation` runs on each batched change, before `_showApplicationOfActiveWindow`. It takes a `settled` flag for when the restored windows settle. Tests should pin down the resend limit and that resends stop after expiry or when another application comes to the front.